When the check is run from the main menu and removes a code-50 payment from the declaration, the change is lost. The note written for the declaration says "Excluido o pagamento codigo 50 de …", but the declaration is closed without being saved, so the payment is still in the stored table. The check's other changes to the declaration, such as the asset completeness marks, are lost the same way. After a main-menu check, the stored declaration should match what the check did and what its notes say. A note should never describe a removal that did not happen.

In RunConference the check gathers its input, runs the stages, and turns each finding into a report line. It then calls ApplyCheckOutcome on the session, which changes the work copy: completeness marks on assets, and removal of payments, with a note for each. In main-menu mode the lines are also written into the shared table. After `run()`, that mode always calls `session.Discard()`. Inside the declaration screens a save probably follows later, but from the main menu nobody saves, so anything ApplyCheckOutcome changed in the work copy is thrown away. The warning note ends up in the shared table, yet the payment survives in the data table.

The fix belongs right before the discard. If the run succeeded and the outcome actually changed the declaration, I save the session, then discard as before. I only save when there is something to save: non-empty `asset_marks` or `removed_payments`. That way a clean check does not rewrite tables for nothing. Whether saving with nothing changed would be harmless still needs a look, and this avoids the question. I set the `changed` flag inside the lambda right after ApplyCheckOutcome succeeds. If an earlier step fails, the flag stays false and nothing half-applied gets saved. I use `SaveAll(SaveMode::kPartial)` and keep its status. The discard still runs whatever the save returns, and its error only replaces `s` if `s` is still ok. That keeps the first failure as the one reported.

I considered letting the main-menu caller save afterwards, but the session is gone by the time RunConference returns. Saving unconditionally in every mode would double-save inside the declaration screens, where the normal flow already handles it. So the save stays limited to `kMainMenu`.

This has a side effect on the tests. A partial save probably runs validation of the register, so the fixture's taxpayer A needs a register complete enough for that stage. I am giving A an address, CEP, municipality, UF, voter title, municipality code, previous receipt and the two S flags. Otherwise the new save could fail, or add findings that change the counts in the existing tests.

The test ANoteChangesNoCountButIsNotReady needs a different note. It used a negative exempt line (`I3_23` = -10) to trigger note 2. It should now use an asset of code 24 without upkeep expenses, which gives note 24. The asset's values stay at 1000 across the columns so the balance is unchanged. The counts stay {0, 0, 0, 1}.

The new test seeds A with a code-50 payment to JOAQUIM of 100 and runs the check from the main menu. It pins three things. The session ends closed. The live rows of table 11 for A include a note starting "Excluido o pagamento codigo 50 de JOAQUIM R$ 100,00". And the table-6 DBF under /data holds no non-deleted record with A's CPF, checked by opening it shared and reading every record up to RefreshCount.